Exported pictures do not put a log's features where the live image and the replay put them. The export spreads each record's lines from that record's depth toward the next record's depth. The live image and the replay spread them from the record before's depth up to the record's own depth. As a result, fractures and gradients in the exported pictures sit about one record away from where the operator saw them. Exported pictures should place every line at the same depth the replay does, so that a feature measured on a picture matches the log.

Right now `PictureExportRun::run` takes each record's depth as `d0` and looks ahead with `reader.hasFollowing()` and `followingHead()` to find `d1`. It spreads the record's lines from `d0` toward `d1`. The last record has nothing to look ahead to, so it uses itself. Because of that, `lineStep` is kept across iterations and only updated when `d1 != d0`, which means the last record reuses whatever step came before. Elapsed time and the raw HX/GX/HY/GY/HZ/GZ values are stepped toward the next record's values in the same way. The replay and the live image work the other way round: a record's lines were filmed on the way from the previous record's depth to its own. So the export is shifted by one record interval.

I'll keep the head of the record before the current one and spread from there. Each line's depth runs from that depth toward this record's depth, with `lineStep` worked out fresh for every record. I could fix the lookahead version by sliding its output back one record, but that keeps the awkward carried-over step and the special case at the end of the file. Looking backward needs no lookahead at all, because the previous head has already been read.

Several cases need care. Records read while searching for the start depth still have to update the saved head, so the first exported record spreads from a real depth. Records that decode to zero lines have to update it too, or the next record would spread across a gap. When there is no previous record at all, the record spreads from its own head, which gives a step of zero and puts every line at its own depth. The time and sensor stepping must take the same "from the record before" view, so each line's angle and time agree with its depth. The new side effect is at the end: the last record's lines now stop one line short of its depth. Pictures end slightly earlier, and the counts change.

In this test file that changes several expectations. In the end-to-end test for features at their depths, the synthetic pixel function has to describe the new layout. Line r of record n lies r mm on from record n-1's depth, and record 0's lines all sit at its own depth. In the gradient test, the expected level at a depth comes from record m+1 instead of m, with record 0's level at 0 mm. The height becomes floor(0.199/interval)+1 instead of round(0.2/interval), since the last record's lines end at 10.199 m. In the mixed-modes test, the last whole record is mode 8 and spreads its two lines from 10.456 m, so the data end at 10.460 m. That gives 461 lines. With `maxLines` at 458, the first picture holds 458 and the 3 left over are still too few for a picture of their own.

Other tests change as well. The bicubic gradient expectation shifts to about 44.5 + mm with a tighter tolerance. An integration test can export a simulated log as lossless BMP, oriented to magnetic north, and fit each fracture's trace the same way the replay check does. That is why `fitTrace` takes a first-column parameter: the exported pictures have no border column. Anything else that relied on the lookahead behaviour probably needs a look.

The tests should pin down three things. Features must land at exactly the replay's depths in both directions, down and up. Picture heights and line counts must match the new end point. The short-remainder note must still appear. Together these confirm that the pictures still meet end to end.